Parse events say nothing about where their node sits in the source text, beyond a line and column. Tools that want to quote, highlight or rewrite a node in place need byte offsets. Each event should report the byte range of its node, for both the fast reader and the libyaml path, in one agreed form.

Today an event carries its texts, tag and anchor, and the parser keeps libyaml marks, which to_mark turns into line and column. Nothing gives byte positions. libyaml's mark index counts characters and leaves out a byte-order mark, so it cannot be used as an offset directly. I am adding a small value type with a 32-bit begin and an exclusive end, placed next to the event definitions so both readers can return it. The to_mark comment says texts of 2 GiB and more are refused, so 32 bits are enough.

The definition has to be exact, because the two readers produce it differently. A scalar's span includes its quotes or block header. A flow collection's span covers its brackets. A block collection's span is empty at its first key or at a leading anchor or tag, since libyaml gives no useful end there. Its real end is the end of its last descendant. Tests should check quoted, plain and multibyte scalars, a leading byte-order mark, and that both readers agree on the same input.